Installed steps record their file's state as an ad-hoc text stamp built separately from the one image reading already uses. It leaves out the device and gives an empty string when the file cannot be examined. Step files and images should share one description of a file's state, so a replaced step file is noticed reliably.

Today the step-reading code has its own `FileStamp(path)`. It stats the path and joins inode, size and modification seconds and nanoseconds into a string. A failed stat yields an empty string, and the device number is never included. Meanwhile the read-ahead header defines `CFileStamp`, which has the device too, plus `StampOf(std::FILE*)`. So there are two notions of "this file changed", and the string one is weaker and hard to compare. I am moving `CFileStamp` into its own filestamp.h. Next to the open-file form I am adding a path form of `StampOf`, which `ReadStep` uses. `CInstalledStep::stamp` becomes `std::optional<CFileStamp>`, so "could not stat" is `std::nullopt` and not a blank string.

Anything that builds a `CInstalledStep` needs updating: the benchmark's `OwnProcess` passes `std::nullopt` in place of `""`. The read-ahead source loses its `sys/stat.h` include. Code that compares step stamps probably still works through `operator==` on the optional, but it needs a look. A test should pin down three things. A rewritten or replaced step file yields a different stamp. An unchanged file yields an equal one. A missing path yields nothing.